Composing and saving a message only works with a live composer window today. The record that gets sent or saved is put together from what the window's widgets hold, so the command-line tool cannot draft or save a message without one. We want a composer that holds its fields as plain data and that the command-line tool can drive. A message built this way must come out exactly like one built from the window: same sender fields from the account, same flags, same version header. Then the two paths cannot drift apart.

Right now cNewMessageLogic::BuildMessage fills a cDA3Message straight from view_ (Subject, To, CC, BCC, BodyLines), from account_ and attachments_, and from the accounts ini file in settings_. It reads the account's "name", "email" and "ReplyAddress", makes From out of them, marks the message read and plain text, and adds the X-Mailer-Version header. Because all of that sits inside the logic object, a message can only be built by whatever owns a logic plus a view.

I'll pull the record-building out into a free BuildMessage that takes the settings, a plain cComposedFields struct, and the message. The member version just gathers the fields from the view and calls rp::BuildMessage, so the window path keeps its behaviour and there is one place that defines what a sent record looks like. The other option is to copy the field-filling into the command-line tool, but that copy would drift away from the original. For the headless side I'll add cPlainComposerView, which implements INewMessageView over a cComposedFields. Most overrides are plain getters and setters, and the window-only ones do nothing.

Only InsertBodyTextAtCaret needs real code. There is no caret, so I treat it as standing at the start: split the text on '\n' and insert the pieces at the front of the body. There are edge cases in the split. A trailing newline gives no empty final line, empty text inserts nothing, and "a\n\nb" keeps its empty middle line. RemoveAttachmentEntry erases by index without checking bounds, so callers must pass a valid index. For an account missing from the ini file, ReadString falls back to "", which leaves From empty.

Tests should build the same fields through the window path and the free function and check the records match. They should also cover From with and without a name, the empty-account case, HasAttachments following the attachment list, and the splitting rules of InsertBodyTextAtCaret. The command-line tool still has to be wired to use the plain view, and that probably needs a look.